Every place that needs the program's managers (the program itself, tests, benchmarks, tools) currently builds and wires them by hand. The Fachada test fixture alone constructs the language manager, specialist, configuration, MIDI output, instrument parser, instrument manager, generator, chord manager, scale base, scale manager and print manager, plus a Fachada service table of lambdas. This duplicated wiring drifts from what the real program does. The front end's hooks are also process-wide globals. The wiring should live in one place that every caller shares. Front-end hooks should be registered per instance, and managers built before registration should still reach whatever front end is current.

Today the FachadaTest fixture assembles the whole object graph itself. It loads English through a helper, idiomaIngles, and builds an Especialista, a GerenciadorConfiguracao on a temporary folder's tessara.ini, and a SaidaMIDI over a recording port on a virtual clock. It then adds the XML parser, the instrument manager, the generator and a lazily built GerenciadorAcordes, because the chord base has to exist before it loads. The scale and print managers follow, and last a Fachada whose Servicos are lambdas returning each one. The benchmark Ambiente does much the same against the program folder. Each copy is a chance to wire things differently from the running program. The FachadaGUI test also shows the front end going through globals (FachadaGUI::definirGlobal, FrenteImpressao::global, EscolhaTonica::global), so only one window can exist per process.

The design I want is a single root that builds every manager once, on first use, from a few inputs: the program directory, the user folder, a port factory and a clock. Front-end hooks should bind late. Each manager holds the root's forwarders for Interacao and FachadaGUI, and these ask whatever is registered at question time. With nothing registered, messages go to the terminal and the GUI side is the windowless one. I could keep the globals and only centralise construction, but then tests would still share process state, and managers built before the window exists would need rewiring. Forwarders remove both problems.

In the test, the fixture shrinks to a test environment that owns the root together with a recording interaction, the MIDI log and the folders. The fixture writes the ukulele file into the user folder through the root's parser. It writes the chord base into the program folder, naming it through fachada.getTexto instead of a standalone language manager. It registers the recorded GUI, and the destructor unregisters it so the root never points at a dead object. Construction order matters in one case. Opening the MIDI output creates its device, and that may log something, so I call saida() before clearing the log and the first test sees an empty record. Direct references such as saida-> and instrumentos become calls to the root's accessors. Include paths move to the new directory layout.

Edge cases: the chord base must still be written before acordes() first runs. Laziness in the root keeps that true, because only the parser's save and Fachada::getTexto run before the base is written. Registering null has to fall back to the windowless side cleanly. That means no tonic, scales not shown, and an empty print list, and registering again must restore the window. Messages sent while nothing is registered must go to the terminal and not into the recording.

Tests should pin down each of these. One covers the GUI forwarder across register, unregister and register again, checking getTonicaEscolhida, exibindoEscalas and getListaImpressao.size(). Another covers the interaction forwarder. It takes the reference before swapping, sends one message registered, one unregistered and one re-registered, and expects exactly two recorded, the second being "second". A third checks that instrumentos, fachada and escalas each return the same object on repeated calls. The existing Fachada tests stay as they are, apart from reaching through the environment.

Beyond this file, I need the new root with its Entradas and forwarders, a NucleoTeste helper, and the benchmark Ambiente moved onto the root through a bench helper. The program's main and any tools that still use the globals will probably need migrating too. Whether the old global accessors can be removed is something I still need to check.